When many rows are appended to the grid view at once while it is following the tail, it scrolls to the bottom after every single row. That makes bulk inserts slow, because the scrolling costs more than inserting the rows. Following should stay, but it should be cheap.

Right now TGridView::rowsInserted records whether the vertical scrollbar sits at its maximum, calls the base implementation, and then calls scrollToBottom() directly whenever follow_ is set and the view was at the end. A model that emits one insert per row therefore triggers one scroll per row, and each scroll relays out and repaints the view. Only the final position matters, so I want at most one scroll per turn of the event loop. I'll add a scroll_pending_ member to the class declaration and schedule the scroll with a zero-delay QTimer::singleShot tied to this, so the timer is dropped if the view is destroyed. The callback clears the flag and then scrolls. Any inserts that arrive while a scroll is pending are skipped, since the one queued scroll covers them.

The at_end check still happens per insert, before the base call. The first batch that arrives while the view is at the bottom arms the scroll. One edge case: if the user scrolls away before the timer fires, the view still jumps to the bottom once. I accept that. A test should insert many rows one by one with follow_ on, spin the event loop, and check that the view ends at the bottom and that the scroll happened only once. It should also check that nothing scrolls when the view was not at the end.